When the settings are saved and their folder does not exist yet, the folder's permissions depend on the caller's umask. Any failure to create it is ignored until the write itself fails. Settings folders should always come out as 0755, and saving should stop cleanly when the folder cannot be made.

Today `WriteConfig` calls `fs::create_directories` on the config's parent with an error code it never checks. Every folder it makes takes 0777 less the umask, so a tight umask leaves folders other readers cannot enter, and a loose one leaves them group-writable. The walk also follows links like any other path. If creation fails, the first sign is the part-file write in `WriteWholeThroughPart`. The archive writer and the extractor are moving to `OpenSafeDir` with `create`, `mode` 0755 and `parent_mode` 0755. I want the settings folder made the same way, so the mode is set on the folder itself and not left to the umask. One folder maker also means one behaviour across callers.

I leave out `owner_only` here, since the settings root may be shared differently than an extraction target. The `RootPath().empty()` guard still returns false first. Now a failed walk also returns false before any part file is written. An existing folder should simply open; that behaviour needs confirming. A test should save the settings under umask 077 into a missing folder and check it comes out 0755. It should also check that `WriteConfig` returns false when the walk fails, probably including when a link is on the path.